When the program starts with a configured server that is not reachable, it shows a connection-failure message once and then stays unconnected. It does not try again later, and commands such as the image list do nothing and give no explanation. The wanted behaviour is that a failed start works like a lost connection. The program reports the failure once, shows in the status bar that it is reconnecting, and keeps retrying without further messages. Commands say the database is still connecting. When the server appears, the program attaches by itself and commands work, with no restart needed.

Today a failed start is a dead end. The window reports that it cannot connect and then sits unconnected until the user restarts or goes through the settings dialog again. The existing start tests cover only a configured database that attaches quietly and detaches on close. Nothing covers the case where the server comes up after the program does, which is common when a workstation boots faster than the database host.

The program already has a lost-connection path that retries and reports its progress in the status bar. I want a failed start to enter that same state rather than a separate "never connected" state, so one mechanism owns retrying and status text. The other option would be a separate retry timer only for startup. It would duplicate the reconnect logic and could disagree with it about what the status bar says. Commands also need a reason when they refuse, and it must differ from the first-start case where nothing is configured. While retrying, the message should tell the user to wait and try again shortly.

To pin this down I am adding a test in the start suite. It writes a settings file into a temporary directory pointing at 127.0.0.1 on a port from ClosedPort(), with the test database's folder and file name and PcUserNo set to 1. It then resets settings so the window has to read them itself. After the window is created and shown, the test waits up to 30 s for the first message and requires exactly the start-failure text. It checks that Reconnecting() is true and that ConnectionStatusText() ends with the reconnecting phrase.

The edge case I care about is repetition. A retry loop that reuses the start path could show the failure dialog on every attempt. So the test waits through several retry intervals, three times 2.5 s. It then requires that still only one message exists and that the window is still reconnecting. Next it triggers mnuImageList and expects the "connecting, try again shortly" message as the second message, with no MDI subwindow opened.

For the server appearing, I use the relay helper on the closed port, forwarding with no delay to what is probably the real database port. That makes the configured address suddenly answer without touching the settings. The test waits up to 15 s for IsConnected() and up to 5 s for the status text to clear, and requires that Reconnecting() is false. It then clears recorded messages, triggers the image list again, and expects a subwindow within 15 s with no messages at all.

Cleanup matters because MainWindow::SettingFileOverride and the global settings are shared across tests. The test closes the window, destroys the application windows, and stops the relay only after that, so the detach does not hit a vanished server. It then clears the override and restores default settings. The other main window tests probably need updating alongside this: the old "quiet first start, commands do nothing" expectation no longer holds, and the wording of command refusals is now case-specific. Those other tests still need a look for the same reason.